Today a `watch` stops for good when the board's connection is lost, for example when a remote server restarts. Users want a `--reconnect` option so a watch survives that: it reports the loss and the return as events, then prints a fresh state. Waits could likewise keep waiting through a lost port. Watch should also be able to report each line's edges, not just whole-state changes, so short glitches can be seen or filtered out.

Right now the watch plan carries only selectors, an interval, an optional count and an optional duration. It polls, prints the state and then every change, and nothing in it says what to do if the port goes away, so a dropped connection probably just ends the run. A `wait` Command has the same gap. I'm adding a `reconnect` flag to both `WatchPlan` and `Command`. With it set, a loss becomes something to report and wait out rather than a failure. I'll also add `edges` and `stable` to the watch plan so each line's level and edges can be reported. `stable` defaults to 1 and means how many readings in a row it takes to count as a new level, which filters bounce.

Argument parsing and `runWatch` need work too. In JSON mode a "gone" event has to carry the close message, then a "back" event, then a full fresh state, because values may have changed while the link was down. A test should kill the server during a watch with `--reconnect`. It should check that the gone event's message names the host and port, that "back" follows once the server restarts, and that the new state shows the value. It should also check that SIGTERM still gives exit 0 and that the emulator logs only port reads.